The player opens only plain video files; it cannot open a DVD. Pointing it at a DVD folder or disc image does nothing useful, whether through the menus, the recent list, a drop or the command line. Users want File > Open DVD… that lets them pick a title from the disc. They also want chapters to work: chapter marks on the position slider, Previous/Next Chapter (PgUp/PgDown) in the Playback menu, and the current chapter shown in the status line. Without this, DVD material has to be ripped to files before it can be browsed frame by frame or filed in the library.

The main window opens videos in one place, StartOpeningVideo, which hands the path to TImageLibraryManager::OpenChosenVideo. When the library host reports VideoOpened, the lambda resets the slider to 0, sets its maximum to the video's last position, calls FollowOpening and notes the file in the recent list. Nothing anywhere knows about discs, titles or chapters. The slider has no marks. The status line's tooltip is always FrameBar->FileName.

I'm putting the DVD logic in its own source file for TMainDlg: OpenDvdCommand, OpenDvd, StepChapter, DvdTitle and ChapterPositions. It reads the disc, picks a title, checks for encryption and calls FrameBar->OpenDvdTitle. The state lives in an optional Dvd_ that holds what the user chose, the parsed disc and the title index. This file only needs to route to that code and stay in step with Dvd_. StartOpeningVideo asks DvdLocation whether the path, encoded with QFile::encodeName, is a DVD. If it is, the path goes to OpenDvd instead of the library's file open. I route there, not at each caller, so the recent list, drops and the command line all pick up DVDs at once. Dropped DVD folders also need VideoDrop to accept directories, which it now does.

The slider setup that VideoOpened does inline moves into ShowOpenedVideo. OpenDvd opens synchronously and does not go through the hook, but it needs the same setup. ShowOpenedVideo also turns ChapterPositions into int marks for Slider->SetMarks. For a plain file that list is empty, so the marks clear. The VideoOpened hook resets Dvd_ before showing the video, because a file has replaced the title. If it didn't, the old chapters would survive into an unrelated file. Order matters here: the reset must come before ShowOpenedVideo, or the stale title's marks would be drawn.

The library also needs a suggested film name while a DVD is on screen. I add a SuggestedFilmName hook that returns DvdFilmName of the volume name, or an empty string for a file. Whether the library uses that hook for new films still needs a look.

For commands, the Open DVD, Previous Chapter and Next Chapter actions connect through RunCommand like the others, so their errors are reported the usual way. UpdateVideoCommands enables the chapter items only when frame keys are allowed, a title is open and it has more than one chapter. With a single chapter there is nowhere to step. PgUp and PgDown in FormKeyDown step chapters only when FrameKeysAllowed is true and the focused widget doesn't take navigation keys itself: the tree and edit fields page with those keys. The menu items still work regardless. StatusFacts fills Chapter (one-based, from ChapterAt over the positions) and ChapterCount whenever the title has any chapters. The tooltip shows Dvd_->Chosen for a DVD, so it names the disc and not the synthesized title name.

Tests should cover these cases:
- A DVD folder passed to StartOpeningVideo goes to OpenDvd, and an ordinary file still goes through the library.
- Opening a file after a title clears Dvd_, the slider marks and the chapter fields in the status line.
- The chapter actions are disabled for files and for one-chapter titles.
- PgUp/PgDown are ignored while the tree has focus.
- The status line reports the chapter as one-based.